A cursor browsing an index in range today can only be narrowed by key bounds. Users also want to keep only the keys whose bytes at a given offset begin with some value, for example a later field of a compound key. This should come without reading every row in between, and the filter should survive an index rebuild.

Right now Cursor::setRange encodes the low and high bounds through the active IndexOrder, hands them to it, and moves to the first row. There is no way to ask for keys that hold a given part partway into the key. Filtering in the caller would read every row of the range. I'll add an overload of setRange that also takes partAt and part. Both overloads go through one private placeRange, which takes the part as a pointer, null for the overload without one. The part is encoded the way the bounds are, unpadded.

IndexOrder does the skipping itself, seeking per head, so a walk passes over keys without reading their rows. It rejects a part that reaches past the key length as Invalid, so placeRange must now pass that status up. syncIndex must carry partAt and part across a reopen and report failure rather than silently drop the filter, since a rebuilt tag may have a shorter key. Tests should cover forward and backward walks, descending tags, and an empty part acting as no filter. They should also check the Invalid error when the part is too long, and that the filter survives a structural index rebuild.